Copying a graphics state currently lets the caller decide whether the path is copied. A copy made without its path could end up sharing one path with the original, and both states would delete it. Every copy should own its own path, and callers should not be able to pick this wrong.

Today XPDFGfxState has a public constructor taking another state and a `copyPath` flag. It builds the core state with `other.state_->copy(copyPath)` and a single level holding a copy of the other's current extension. When the flag is false, the resulting path could be shared with the original. Each XPDFGfxState deletes what it holds, so that sharing risks a double delete. Nothing useful comes from choosing false. I will drop the flag and always call `copy(true)`.

I will replace the public copying constructor with a `copy()` member returning `std::unique_ptr<XPDFGfxState>`, which makes ownership explicit. A private constructor will take an already copied `GfxState*` and a level, with `<memory>` included in the header. The copy keeps the deep-copied clip paths and has no saved levels. Callers passing `copyPath` still need updating. A test should check that the original and the copy can both be destroyed cleanly and that they hold distinct paths.